The engine edits several regions of one file in a single step, and it also needs to add records to the end of a file and be sure they reach stable storage. On POSIX systems neither works well today. Editing several regions costs a separate open, read, write and flush for each region, and the edit cannot see all the regions at once before deciding what to change. Appending is not supported at all. The POSIX file system should edit a set of blocks with one open and one flush. It should also append durably, creating the file when it does not exist.

Right now PosixFileSystem can patch only one block per call. It opens the file, reads the block, lets the edit change it, writes back only the bytes the file already held, fsyncs and closes. The interface is gaining a multi-block operation whose default just patches block by block, and an append operation whose default fails with "appending is not supported here". With only those defaults, POSIX pays one open and one flush for every block. The edit also sees one block at a time, so it cannot make a single decision across all of them. Appending would simply fail.

For the multi-block override I'll open with O_RDWR once. For each block I zero its buffer, read it with ReadFully and record how many bytes came back in Have. That leaves a block past the end of the file zeroed with Have equal to 0. Then I call Edit with every block together. If Edit returns false, I close and return false without writing anything. Otherwise I write back each block marked Write, only its Have bytes, so the file never grows. Once all writes are done I fsync a single time, and only if something was actually written. An edit that marks nothing therefore costs no flush. I prefer this to building on top of PatchBlock. Reusing PatchBlock would keep the per-block opens and flushes, and it cannot give the edit a view of all the blocks at once.

A write can fail partway through. The contract says blocks already written keep Written set, so I set that flag only after a write succeeds. On failure I first capture errno, because the fsync and Close calls that follow can overwrite it. If anything was written I still fsync it, so the bytes that landed are pushed to disk, and then I report the saved error. A failed read or a failed final fsync goes through CloseWithError, as the existing code does.

For appending I open with O_WRONLY | O_APPEND | O_CREAT. That needs a file mode, so Open gets an optional mode_t argument that defaults to 0 and is passed straight to open(). Existing callers stay as they are. The write loop retries on EINTR and counts every attempt in Writes. If write returns 0, I set errno to EIO so the loop cannot spin and the error is still reported. After the loop I count a flush, fsync, and then close. std::fill needs <algorithm>. The Windows and in-memory file systems need the same two operations so tests and both platforms agree.

Tests should pin down the counters for the multi-block case: one open, one read per block, one write per marked block, and exactly one flush, or none when nothing is marked. They should check that Edit returning false leaves the file untouched. Blocks beyond the end of the file should come back zeroed with Have of 0, and writing them back should not extend the file. On an injected write failure, the earlier blocks should keep Written set. For appending, tests should check that a missing file is created, that repeated appends accumulate in order, and that each append counts one flush.